When the date benchmarks run with repetitions, the ratio report picks up the wrong CPU times. Per-repetition runs and aggregates such as mean and stddev overwrite one another, and the last one written wins. The ratio should use one sensible figure per benchmark, the median.

TRatioReporter::ReportRuns stores every Run it gets into CpuTimes, keyed by run.benchmark_name(), before handing the runs to ConsoleReporter. Without repetitions there is one iteration run per benchmark, so this works. With repetitions the runs come in two groups: first each repetition as an iteration run, then the aggregates (mean, median, stddev and maybe others). benchmark_name() probably includes the aggregate suffix, so the aggregates land under their own keys. Either way the plain benchmark key ends up holding whichever repetition came last, not a stable figure.

I want to key on run_name.str(), which probably leaves out the aggregate suffix. I also want to keep only iteration runs and the "median" aggregate. Because the aggregates follow the repetitions, the median overwrites the last repetition, and a run without repetitions still records its single iteration. I pick the median over the mean because a single outlier moves it less. Wherever the ratio is computed, the lookup names must match run_name, and that still needs checking. A test should run with repetitions and confirm that CpuTimes holds the median under the plain benchmark name.